When SDL's software renderer scales on the processor and the window is larger than the game's picture, the full frame is still converted and scaled by the linear filter at every present. That is slow on large screens, for example scale 3 on 3840 x 2160, and it blurs edges. Area resampling should handle enlargements as well as shrinks whenever the processor does the scaling.

At present `AreaShrinkPays` with `rendererOnProcessor` returns true only when the target is smaller than the source in some direction. The `AreaShrink` constructor also clamps each target dimension to the source's, so the class cannot produce a larger picture even if it were chosen. An exact area average still works when a target pixel covers less than one source pixel. Each target pixel then mixes at most two source pixels in a direction, and only where it straddles their border. That is sharper than the linear filter, and it is still incremental. So I change the processor case to pay whenever either dimension differs. I keep only the lower clamp of 1 on the target sizes. The graphics-device path keeps its percentage threshold, because enlargement there costs nothing extra.

I assume `Axis::Build` and the weight code handle a target wider than the source, since the weights are fractional coverage. I still need to check that no assumption of a shrink is hidden there. The header comments need rewording to say "resample". Tests should pin down four things. Whole-number enlargements must repeat each pixel exactly. Uneven enlargements must stay within a level of the exact average and be much nearer to it than the linear filter. Incremental updates must match a whole-frame resample. The pays-table must cover enlargements.